When the server ends one of our sound streams while the connection stays up, the stream is never opened again and sound stops for good. This happens when its sink goes away with no other to take it, or when the server kills the stream. The stream should come back by itself once the server has a sink for it again, including when a new sink appears or the default sink changes.

Today a ServerStream is only told when the connection comes up (contextReady), when it goes (contextLost), and on each tick. If the server drops a stream while the context stays ready, nothing ever asks the owner to open it again. The stream also cannot tell when a sink becomes available, because the connection does not subscribe to the server's events. I want the connection to subscribe to sink events and pass them on through a new locked handler, eventLocked(context, type). That handler forwards them as a default-empty virtual sinksChanged() on ServerStream, so streams that don't care need no change. Only the playback stream then has to retry.

Polling on tick would also work, but it would keep asking the server for no reason. Reacting to events, plus a retry at the moment the stream ends, is cheaper. Opening has to be rate-limited, probably to once every two seconds, so that a sink that keeps failing doesn't cause a storm of reopens. Any answer still pending from the server must not reach an owner that has gone. That means cancelling operations in flight, and making closeStream disconnect a half-made stream once it becomes ready. A test should kill our sink input while the stream plays, then check that the stream reopens and that frames keep flowing.